In the dice game's score card, an accessible field name for a free category that cannot be entered right now reads only "frei". Yet the tip highlight stays lit after an entry until the next roll. Screen-reader users then hear no reason for the highlight. The name should say the field was a tip from the last roll.

TFmain::FieldName builds the spoken label for a category field. Taken slots report their points. Free slots that game.CanEnter rejects get a plain "%1: frei". Enterable slots say whether IsMarked is set ("passt") and give the current score from ::ScoreCategory. The tips stay lit after an entry until the next roll command, so a field can be marked while CanEnter is false. Right now that state collapses into "frei", and what a sighted user sees differs from what is read out.

The smallest fix is to check IsMarked inside the branch where CanEnter is false and return a separate string, "frei, Tipp des letzten Wurfs". That way I don't have to change when the marks are cleared, which would alter the visual behaviour. I can't give a point value here, because scoring against the current dice isn't meaningful once the entry has been made. The new tr string probably needs a translation entry. A test should pin the three free cases: not enterable and unmarked, not enterable and marked, and enterable.